Someone at the console has no way to inspect the engine today. They cannot see the board, the FEN with the current move number, or which pieces give check. They cannot see how the evaluation is made up, and they cannot run a perft split by root move to check move generation against published counts. The engine should understand "d", "eval" and "go perft N" alongside the UCI commands. The perft output should list each root move with its count, then an empty line and "Nodes searched: <total>". This would make debugging much easier.

The header declares the position commands, the command loop, Ensure_search_ready and Connect_search, and nothing meant for a person at the console. Dispatch sends anything starting with "go" to Command_go, so "go perft 3" would start a search. I need a test, Is_go_perft, that looks at the first two words and is checked before the plain "go" prefix. Command_perft takes a const board and the line, and caps the depth at 1 to max_perft_depth, which is 10. It prints "move: count" per legal move, then an empty line and the total. "d" and "eval" are whole-line matches that route to Command_display and Command_eval.

"d" shows a FEN and the key, so two supports are needed. The first is the move number. Nothing tracks it now, only the halfmove field through Halfmove_field. I'll generalize that into a clamped field reader, keep a global root_fullmove_number, and advance it after each of black's moves. The second is the Zobrist keys, which are only drawn once Ensure_search_ready builds the hash table. I'll split out Ensure_keys so "d" can show a key without building the hash table. Fen_text writes at most fen_size bytes, 112. It writes castling as KQkq, or as rook files in Chess960 mode or when a rook is off the corner. Reading should accept the corner files (H, A, h, a) in standard mode too, so the engine can read back the FENs it prints.

Tests should pin down the perft output format. Each test position needs an empty second-to-last line and a last line giving the published depth-2 total. The per-move lines must sum to that total, and there must be as many lines as the depth-1 count, across standard positions, Chess960 ones and the castling cases. Standard-mode castling fields in Shredder form need cases too, including rooks on the g-file that are not in a corner.